Several test suites each create and remove their own temporary directories with hand-written mkdtemp and remove_all code, and a separate helper type does the same thing. The tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere and the code is not duplicated.

The folders test fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts that it succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. The instance-lock test and the SDL host test repeat the same code, and another helper type, TempDir, does it again. Other tests already include a temp_folder header that is moving into support. Since that helper exists, I would rather make every test use it than keep the copies in step.

I give the fixture a testing::TempFolder member, which presumably creates the folder when constructed and removes it when destroyed. dir_ then takes its value from temp_.path(). Member order matters here: temp_ has to be declared before dir_ so it is already constructed when dir_ is initialized. That lets me drop SetUp and TearDown entirely. I lose the ASSERT on mkdtemp, so it needs checking what path() returns if creation fails, probably an empty path. Existing tests that use dir_ should keep working unchanged.